Element and member access (`$a[$i]`, `$p.x`) and "push" on a plain script container always go through the full named method call. That makes the commonest operations in script loops slow. They should take a much cheaper route, and the results must stay exactly what the container's handler gives today.

Today execCall in the instruction loop treats every object call the same way. It checks argc against YUB_MAX_ARGS, builds a YUB_CallRecord, and dispatches by name, even for `getPtr` and `push` with one operand on an ordinary container. The linker already tags calls with `special` values for include and newClass, so I can tag these two method calls the same way. Then execCall makes one cheap check, `call.special >= SPECIAL_GETPTR`, and tries the element path before any record is built.

I am not special-casing inside the named dispatch, because the record setup is itself the cost. The fast path has to answer for the container handler, so it must refuse whenever it cannot promise the same result. That covers a non-object or non-plain container, a missing operand, an operand that is neither int nor string, a missing or owning result slot, and a failed grow or a failed append. In each of those cases it returns false having changed nothing, and the named call runs as before. methodGetPtr should share elementAt and memberNamed, so the two paths cannot drift apart.

Tests should pin down that both paths give identical results for:
- negative indexes
- empty names
- growth beyond the current size
- new members
- non-plain containers, which must still reach the named call